The summary and JSON formatting code does not match the layout the project's code formatter produces. Several long string-building expressions in FormatSummary and FormatJson break their lines in places the formatter would not choose, and at least one line runs past the usual width. Whenever the formatter runs over this file it rewrites those statements, which adds noise to unrelated changes and makes reviews harder. The file should be brought into line with the formatter's output. The text and JSON these functions produce must stay exactly the same, byte for byte.

FormatSummary builds a human-readable report by concatenating strings. It picks how many unreadable areas to list with a conditional: all of summary.areas when verbose, otherwise at most kAreasShown. It then ends with a "Done:" or "Done so far:" line, depending on whether r.nResult is BREVIK_DONE. FormatJson builds a JSON object by hand. It writes source, target and map, with map set to null when summary.map is empty, then the result, the exit status, the counts, the areas and the errors. The logic is fine. Only the layout is off. The verbose ternary is split after the true branch, with the false branch aligned under it. The "Done" expression packs its first line past the usual width. The JSON opener and the areas loop break between operands at points the formatter would not pick.

I could adjust a few breaks by hand, or wrap the blocks in formatter-off markers. Hand edits tend to drift back on the next run, and off-markers only hide the mismatch. Letting the formatter decide gives a layout that stays put. So I reflow each statement the way the formatter would. The ternary moves onto one line after the assignment. The "Done" concatenation breaks after the ternary operand. The JSON opening expression starts on its own line after the assignment. The area entry starts its break at the "{\"offset\":" piece. The header holding BrevikJob is being reformatted alongside, but its result-code comments are also reworded (BREVIK_FAILED_COPY now covers running out of memory), so the whole set does not come from one formatter pass alone.

The main risk is changing output by accident. I must keep every operand in the same order, drop no separator such as the leading comma chosen by i in the areas loop, and keep the std::string wrapper that makes the first + concatenate rather than do pointer arithmetic. The null-map branch and the choice between BREVIK_DONE and the other results must read exactly as before.

Tests should pin down that nothing visible moved. Existing tests of FormatSummary in verbose and non-verbose mode, and of FormatJson with an empty and a non-empty map and with zero, one and several areas, should pass without edits. Running the formatter on the file again afterwards should leave it unchanged.